The status command checks a typed communication date against the company's dates itself, and it builds its own refusal message. Other places that accept such a date would have to repeat that check. Accepting a communication date, or refusing it with the stop message, should be one shared step in the communications status module, so every caller behaves alike.

Today showVerdict in the status command calls AcceptInputDate on the typed text. It then uses std::find to look for the result in the company's dates. When the date is missing, it shows "Nessuna comunicazione dell'Azienda=<n> in data <date>" with the stop icon and returns ExitFailed. That rule belongs to the communications status code next to CommunicationDates and ShowCommunicationVerdict, not to the CLI. So I am moving it into a function that takes the typed text, the azienda, the dates and the prompter. It returns the accepted date or nullopt. Keeping a separate validity check plus membership check at each call site would only invite the two to drift apart.

An invalid date is still refused by AcceptInputDate with its own message, and the new function adds no second one. An empty dates list refuses every date. The caller now just returns ExitFailed on nullopt and drops its algorithm and DateInput includes. Around the same time the company code in statusCommand now goes through AcceptCodeChoice. Tests should cover three cases: an invalid date, where only AcceptInputDate's message appears; a valid date that is not in the list, which gets exactly the stop message with the azienda number; and a listed date, which returns the date with no message.